The desktop app never sets up font and colour handling for the editor text. The font and colour dialogs, the font/colour schemes and the font-size keys should all be live in the desktop application, so users can change how text looks and resize it from the keyboard.

DesktopApplication::installFeatures installs features in a set order. Printing and clipboard come near the end, then Toolbars, and EditCommands comes last because it owns the key table and has to follow every feature that serves keys itself. Nothing in that list covers fonts and colours. I'm adding FontSchemes from app/ui/features as one feature that groups the font dialog, the colour dialog, schemes and size handling, and installing it right after ClipboardCommands. Splitting it into several small features would scatter related state. It must go before Toolbars, which probably needs its commands, and before EditCommands, so the comment about key ordering still holds.

The size keys themselves go into EditCommands::runKeyCommand. FontSizeUp and FontSizeDown call context_.editorEvents.Change_FontSize with +1 or -1. I still need to check what that handler does at the font-size limits. A test should confirm that after installation each key changes the size by exactly one step in the right direction, and that the dialogs and schemes are reachable.